In the test helpers, the local OIIO::ImageSpec that describes a file being written or read is called `spec`. Other test code uses that word in a different sense, so it reads ambiguously. It should be named for what it is, the file's header, so the tests read unambiguously. Behaviour must not change.

The `encoded` helper builds an OIIO::ImageSpec from width, height, channels and type. It sets alpha_channel to 3 when there are four channels, and it adds "compression" and "jpeg:progressive" attributes when asked. It then passes that object to `out->open` on an in-memory IOVecOutput. Calling that object `spec` is the only problem here. It is the file header, and the same naming is being changed in the conventions tests (`writeRgba`, `storedFloats`, the TIFF and EXR window cases), including the comment and the optional out-parameter of `storedFloats`. So this helper should use `header` too, to stay consistent.

This is a pure rename within the function. The local is used in the constructor, in the three conditional lines, and in the `open` call, and each of these needs updating. Missing one would fail to compile, not behave wrongly. `in->spec()` and the `ImageSpec` type name are OIIO API and stay as they are. No new test is needed. The existing tests that use `encoded` passing unchanged is the check that nothing moved.